While a game is being watched, the menu bar greys at every play, so nothing on it can be chosen. Between two computer clubs' plays no input is ever awaited, so a watched game can't be left. The commands that finish the quarter, finish the game or stop should stay usable while the bar is greyed. An open menu shouldn't collapse at each play.

Today MENU has a single bAllGreyed switch. Is_Menu_Command_Available returns false for every id whenever it is set, and the GTK build makes every top-level item insensitive. A watched game greys the bar for each play, so the only way out, the game commands, is shut off exactly when it is needed. I want an exception list on MENU itself: the commands that stay live while the bar is greyed. It gets a query next to Is_Menu_Command_Available, and the availability check consults it. I prefer this to clearing bAllGreyed for game menus, because the rest of the bar must still be blocked during a play. The mirror fills the list only when the menu is the game menu, with finish quarter, finish game and stop. Everywhere else it is cleared.

On the GTK side, a greyed top-level menu should stay sensitive only if it holds a live command. Each inner item should follow its own bEnabled combined with the list. Because the bar greys and ungreys at every play, rebuilding it would close a menu the user has open. So when the shape and the keys are unchanged, I update sensitivity in place instead of rebuilding. Tests should pin down three things. Availability stays false for ordinary commands but true for listed ones while the bar is greyed. Disabled items remain unavailable. A watched game can be left through the menu while the bar is greyed.